In a release build the app window still behaves like a web browser when right-clicked. A right click on the page brings up WebKit's own menu, with back, forward, reload and inspect element. That breaks the feel of a desktop app, and it lets a player reload the page or open the inspector. What I want is this: with devtools off, a right click on the page shows no menu at all, and a right click in a text field shows only its editing actions, such as cut, copy, paste and select all. Builds with devtools on keep the full menu. A test should fix this behaviour in place.

At the moment the page's view gets its settings, with developer extras following `config.window.devtools`, and a `decide-policy` handler. Nothing touches the context menu, so WebKitGTK shows its stock menu everywhere. In a release build that puts navigation, reload and the inspector within one right click. The cause is simply that no `context-menu` handler exists.

I'll connect a `context-menu` handler on the view when devtools is off. It walks the menu's items and keeps only the editing stock actions: cut, copy, paste, delete and select all. Everything else is collected first and removed afterwards, so the list isn't changed while I iterate it. If nothing is left, the handler returns TRUE, which suppresses the menu entirely, so a page right click gives nothing rather than an empty popup. I could suppress the whole menu always, but then text fields lose their editing menu, which players expect. I could also build a fresh menu of my own, but that would lose WebKit's localized labels and its sense of which actions apply. Filtering the stock menu keeps both, in the desktop's language.

There are two edge cases. First, a text-field menu may hold separators or input-method submenus. Their stock action is not one of the editing ones, so they get dropped, which is acceptable. Second, with devtools on, the handler is not connected at all, so developers keep inspect and reload. The view is created in `make_page`, which the benchmark harness now reaches through `open_page` once the data folder is known. Its load watcher therefore has to run after that, from the main loop, rather than in setup directly. That part belongs to the benchmark side and still needs its own look.

The test can't easily synthesize a real right click. Instead I'll find the web view among `gtk_window_list_toplevels`, since GTK keeps toplevels of its own too. For each toplevel I check whether its bin child is a `WEBKIT_IS_WEB_VIEW`, then emit `context-menu` by name with hand-built menus. One menu mimics the page: go back, go forward, reload, inspect element. The other mimics a text field: cut, copy, paste, select all, plus reload and inspect. The emission's boolean result tells me whether the menu was suppressed; if it wasn't, I read back the remaining stock actions. All of this runs through `test::ask_main` so GTK is touched only on the main thread, and each menu is unreffed afterwards.

The expectation pins both halves. The page menu comes back empty, because it was suppressed. The text-field menu comes back as exactly cut, copy, paste and select all, in their original order. If no view is found, the test returns an empty result, and that mismatch fails loudly. The test needs `<webkit2/webkit2.h>` and `<vector>` included, and it assumes the test config leaves devtools off, which I'll confirm in the config helper.